A scenario run reads its file several times: once for the receiver and motion, again for sky settings, again for the timeline, and again for the output profile. The file should be read and checked once, before any output, with every part coming from that single read. The engine's scenario-loading entry points should be tidied to match.

Today the Simulation loads the receiver and motion through a LoadScenario overload that takes an optional path and dispatches to LoadScenarioFile or the built-in scenario. It then reads the sky settings, the timeline and the profile from the same path separately. I want the scenario loaded once, with receiver, motion, sky, output and events drawn from that one result. That makes the optional-path overload redundant, so I drop it. Callers that load a scenario file into a simulator and get back MotionSettings should then call the path-taking loader as LoadScenario instead of LoadScenarioFile.

In these route-steering tests that is only a rename. The arrival-radius test still expects either the stated radius or an EScenarioError, and the steering test still builds Motion from the returned settings. The fuzzer and the magnetic-heading and file-places tests need the same update, while TimelineRun, which called the dropped optional-path overload, moves to TScenario::Load instead. The existing assertions should keep passing unchanged: the arrival radius, the leg-start latitude, and the refusal messages.